The "before activation the frame is not painted" test makes a bare window by naming the test window class directly. That name only resolves once some earlier test has registered the class. Run alone or first, the test relies on a fallback that opens a second, different window. The test should get its window the same way whatever the test order.

Today the test calls CreateWindowExW with the literal class name "QhBareTestWindow". If that returns null, it falls back to Bare(WS_OVERLAPPEDWINDOW, 10, 10) only to get the class registered, and uses that window instead. So when the class is missing, the window under test is the helper's window. That window is probably a different size and position, and the helper has already shown it, which goes against the test's point of attaching by hand before any pumping. Registration lives inside a lambda in a static within ShowBareWindow, so nothing else can ask for the class without creating a window.

I'll move that static registration into its own helper. It registers once, on first call, and returns the class name. ShowBareWindow and this test both create their window through it, and I declare it next to ShowBareWindow in the fixture header. The null fallback then goes away. The registration stays a function-local static, so it stays once-only. The test should keep its 10,10,200,150 window no matter which tests run before it.